The "copy output to Desktop" command follows a path that the document records on its own after each export, so it can fall out of step with what the renderer actually wrote. It should offer exactly the file the renderer's last export produced, and only while that file is still on disk. A cancelled or failed render leaves nothing to offer.

Right now VODocument keeps m_writtenOutput, which beginBlockingRendering sets once a render succeeds. outputToCopy then returns that path while it is still a file. The renderer already knows its output path, though, so the document holds a second copy of that fact. That copy only changes on one code path, and any other place where the renderer writes or clears its output leaves the document stale. I'd rather not add more assignments to keep the two in sync. I'll drop the member and have outputToCopy ask m_renderer->outputPath() directly, returning an empty string when there is no renderer, the path is empty, or the file is gone.

The window's command state needs to refresh when that path moves. So followCommandState should also connect VORenderer::outputPathChanged, next to the ghost-zone signals. I'll update the header comment and the hasOutputToCopy note to match. It still needs a look whether the renderer really leaves its output path empty after a cancelled or failed render, since the new comment promises that. Tests should check that outputToCopy is empty after a cancel or failure and after the file is deleted, and that the command enables once the renderer reports a written path.